The test sources, including the customer form tests, do not follow the project's code style. Class braces sit on the same line, braced initializer lists have no inner spaces, and several assertions and queries run past the line length limit. Whenever someone runs the project formatter over a test, they get a pile of unrelated whitespace changes mixed in with real edits, which makes reviews noisy. The test files should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

The customer form test file is written in a hand-made style that differs from the rest of the project. `TestFrmClienti` opens its brace on the class line. The data rows use `QStringList{"RS1", "RS2"}` with no inner spaces. A few statements are long single lines: the `SELECT RagioneSociale, ClienteAttivo` query in `addingPresetsAndNewCodeBalance`, the `lblInformaRecord` comparison in `searches`, and the `lblIstruzioni` caption check in `englishCaptions`. The related test files for the archive form, record forms and record source have the same habits, and the archive form and record forms files also put the anonymous `namespace {` brace on the same line. None of this is wrong, but the formatter disagrees with all of it, so every later edit that runs the formatter drags in churn.

I want to run the formatter over these files and accept what it produces, not hand-edit them toward the style. Tuning things by hand would leave the files one run away from being reformatted again, which defeats the purpose. The result follows the configured rules: class and namespace braces on their own line, spaces inside braced lists, a break before `=` when an initialised declaration is too long, and wrapping of long call arguments.

One result looks odd. In the `_data` functions, the formatter breaks a `<<` chain wherever a string literal directly follows another string literal. So rows like `"10 added, 3 used" << 0 << "RS1" << "7" << false` split after `"RS1"`, with the rest aligned under the first `<<`. I could rewrite those rows or fence them off from formatting, but the splits are harmless and stay readable. Carving out exceptions would be a second style to maintain, so I leave the output as is. The `searches_data` rows do not hit this because the string is followed by a `QStringList`.

The main risk is changing meaning by accident. String literals must come through intact. In this file the `SELECT` text only moves to a continuation line after `=`. In the record source tests the `INSERT INTO Customers` statement is split into two adjacent literals, which the compiler joins, so the SQL is unchanged. I'll check that those split literals still join with the right spacing around the placeholders. Every data row has to keep the same values in the same column order. The row names passed to `QTest::newRow` must not change, because they identify the cases in output. The expected strings such as `"CONDITION:"` and `"Click on a key to select a function"` stay as they are.

The other test files need the same pass so that the whole test tree is consistent. That covers the archive form tests with their `History` inserts and letter/word table, the record forms tests with their `buttonsPerMode` table and `rows` helper, and the record source tests. The record forms file also gets a new `otherWaysOfLeavingAChangedRecordAsk` slot and its data function. That is separate from the reformatting, and I'll keep its formatting in line with the rest.

No new test is needed for a formatting pass. The existing suites should build and pass with the same cases and results, which shows nothing changed in meaning. The useful extra check is that running the formatter again over these files produces no further changes, so the style is settled and later edits stay clean.